Once a capture puts a picture in the document, Ctrl+C should copy it straight away. Today that only works reliably when the capture ends through the shared finishing path. When a region is chosen with the keys or a click, when a capture is cancelled, or when the last region is missing, the Edit commands keep the state they had before. Copy stays off until a menu is opened. This affects people on Wayland most: sway's bound key runs `ondrava --desktop`, and they press Ctrl+C immediately. Every way a capture can end should leave the commands matching the picture it produced.

Today `CMainFrame::FinishCapture` is the only place that calls `UpdateCommandUI()` before emitting `CaptureEnded`. Other paths emit the signal directly and skip that step:
- `CPravikView::OnLButtonDown`, for both a region and a pinned region.
- `CPravikView::OnRButtonDown` on cancel.
- `OnCaptureLastRegion`, both when there is no last region and after grabbing it.
- The early bail-out in `EnterCaptureMode`.

After any of these, the enabled state of Copy and the other picture commands stays as it was before the capture. With no earlier picture, that means off. A keyboard shortcut then does nothing until something such as opening a menu refreshes the command UI. On X11 the hotkey path apparently ends up enabled. The handed-over capture on sway probably reaches one of the unrefreshed paths, so the keys fail there.

The cause is that "a capture ended" has two halves: refresh the commands, and tell whoever asked. Only one call site does both. I could add `UpdateCommandUI()` next to each emit, but the next new ending would likely forget it again. I could connect a slot to `CaptureEnded` that refreshes the UI, but then the order relative to other listeners, including the bus-side `RemoteControl`, would depend on connection order. A command on the bus might report the capture done while Copy is still off. Instead I want one public `CMainFrame::EndCapture(UINT command, bool captured)` that refreshes first and then emits. Every current emit site calls it, and `FinishCapture` delegates to it. The header comment on `CaptureEnded` should say that `EndCapture` alone sends it, so nobody adds a bare emit later.

The edge cases are the endings without a picture: a cancel, a missing last region, or `EnterCaptureMode` giving up. These should refresh too. Commands then reflect whatever the document holds, which after a cancel is the restored earlier picture. The pin path also ends through the same function, even though its picture goes to a pin and not the document.

The tests need a helper that lists the picture commands that are currently off. It probably belongs in a shared test-support header, because both the Wayland and KDE suites use it. Each test asserts the list is empty after the capture, and all but `regionWithTheKeysAlone` also assert it is non-empty before.
- On sway, this applies to the bound-key test and to `regionWithTheKeysAlone`. The latter should first make sure no program is running, probably so it starts without a picture and the "off" state is real.
- On KDE, a new test hands a `--desktop` capture to a running program that has no picture yet.

The in-process checks read the command state, but they do not prove that a real keystroke copies. So I also want an end-to-end test that runs the binary as users do, in its own process. It covers two cases: started with `--desktop`, and started bare, where the test waits for `RemoteControl::kService` on the session bus and then presses sway's bound key. For each case, the test seeds the clipboard with text and types Ctrl+C with `wtype`. It retries within a 20-second deadline until `WaylandClipboard::paste("image/png")` equals the desktop. Retrying is correct because Copy is rightly off before the picture arrives.

Finally the test sends SIGTERM, the way a logout would, and expects a normal exit within the wait. That confirms an unsaved picture does not make the program hang or crash on termination. It needs `<csignal>` and the D-Bus connection headers.